While a show runs, the screensaver or display power management can blank the screen, and nothing in the settings lets the operator decide whether the screen should be kept awake. A keep-awake choice is wanted that is on by default and stored with the other settings in the INI file, under the [WBCondition] group. It must not clutter the file: an untouched default should leave the file as it was. Once the operator turns it off, it is written, and turning it back on afterwards is written as well. The value must survive a restart.

The settings store already reads and writes a set of booleans that the show controller needs: backdrop, seamless and unattended. The test helper readAtStartUp copies each of these from the SettingsStore into a StoredSettings, and save() writes them back either after a completed start-up or after a failed one. There is nothing for keeping the screen awake yet. The new awake hold and display switching in the show controller, and the awake field in the status line, need a user setting to gate them, and that setting has to persist the same way the others do.

The default is the hard part. The feature is useful enough to be on by default, but if I write KeepAwake=1 on every save, every existing INI file changes the first time the program closes, even when the user never touched the option. I want the key written only once the value has been off at some point. That means writing it when it is false, and writing it when it is true while the file already holds it as 0. Whether a true value coming from a file with KeepAwake=1 keeps its key is a detail I will settle in the store; the test does not need to decide it. What I reject is leaving the key out whenever the value equals the default. Then "off before, now on" would drop the line, which reads back correctly but silently removes a choice the user made, and that looks odd in the file.

For tests, the data-driven case keepAwakeWrittenOnceChanged covers three rows. The first is an empty INI with the value left on, where the saved file must not mention KeepAwake at all. The second is an empty INI turned off, where the file must contain "KeepAwake=0\r\n". The third is a file already holding KeepAwake=0 under [WBCondition] and turned on, which must contain "KeepAwake=1\r\n". The CRLF line endings follow the existing tests of this file's format. Each row also checks that readAtStartUp saw the stored value, and that a fresh SettingsStore reading the saved file reports the chosen value, so the round trip is pinned down rather than only the text.

The failed start-up test builds a full StoredSettings and compares the written INI against an expected text. Because StoredSettings will have a keepAwake member, that test should set it explicitly. I set it to false next to the other flags it sets, which lets it show whether the key is written even when start-up fails. The expected INI in that test probably needs the KeepAwake=0 line, and I still need to check the exact position against how the store orders its keys. readAtStartUp also has to copy store.keepAwake(), or every test built on it would lose the value.

Outside this file, the SettingsStore needs the accessor and the write rule, StoredSettings needs the field defaulting to true, and the controller must read the setting before it holds the screen.